When several console calls are stuck waiting on a silent directory, the agent still answers appliance pings at once and refuses calls past its bound with the busy result. Nothing yet shows that a static-user add, or the Tamrix client's commands arriving through the API tunnel, are answered while those slow calls wait. Such calls touch only static.csv or nothing remote, so they must not queue behind remote lookups. The system test for this situation should show that an AddStaticUser call and the client's version and adduser commands succeed promptly, and that both users reach static.csv.

The existing system test ConsoleCallsWaitingOnASilentDirectoryLeaveAppliancesAnswered fills the agent's blocking slots with console calls against a directory that never replies. It then checks three things: an appliance ping is answered within a second, one more such call is refused at once with the busy text, and a stop while they wait ends cleanly. It says nothing about the other calls a user makes while this happens. Elsewhere, the RPC layer is moving from a single isBlocking flag to a call kind, with remote calls, turn calls that wait for static.csv, and quick calls. The client tunnel also classifies a tunnelled call by its inner method. This test is the end-to-end place to show that the separation holds on a real agent.

I extend the test after the busy check, while the slow calls are still held. First I send a direct AddStaticUser over RPC with a 30s exchange timeout and expect the exact Success reply with stub 6. On failure I print the agent log. Then I drive the real Tamrix client through TamrixTest::RunTamrix. For that the config needs a SharedAPIKey, so writeConfig now builds its string with a constant key. The client takes --server and --apikey, and a ScopedEnv on QUILLMARK_CONNECT_TO redirects its fixed port 12348 to the test's rpcPort_. Running the client is better than hand-building tunnel envelopes. It covers the real path, including base64 wrapping and the inner method lookup that decides the call's kind.

For the version command I compare against Utilities::ProductInfo::GetProductVersion plus a newline, so the test doesn't hard-code a version string. For adduser I expect "Add user successfully!\n". These need the two new includes: the Tamrix process helper and ProductInfo.

Finally I read static.csv from the install folder. Both 10.9.0.1,CORP\slow and 10.9.0.2,CORP\client must be present with CRLF endings. That shows the turn calls actually wrote the file and didn't just reply. SaveUsers is already on in the config, so the writes should land. The backslash in the user names needs double escaping in the JSON raw string but only single escaping in the command-line argument.

There are some edge cases. If turn calls were still counted against the remote bound, the AddStaticUser would come back with the busy text, and the exact-match find would fail. If it waited instead, it would hang until the 30s timeout. Either way the test catches the fault. The quick version call must not be blocked either. The existing refused-count loop and stop check that follow stay as they are, so the clean stop with waiting calls is still checked. I also update the comment above the test to state the new expectation.